Moving cards in the play window works only with two clicks: one on a card to lift it, then a second on the pile it should go to. Players expect to be able to press on a card, drag it over a pile and let go. Dropping onto a pile that accepts the cards should make the same move as two clicks, with the same undo step. Dropping anywhere else should put the cards back where they were. A press and release without real movement must still count as an ordinary click.

Today the main window only acts on press, release and click from card widgets. A card click goes to Click, MouseDown and MouseUp handle peeks, and nothing follows the pointer. I want dragging to reuse the two-click path rather than build a separate move engine. A move past QApplication::startDragDistance from a press on a card should lift the cards the way a first click does. The release should then act as the second click on whatever lies under the pointer, or return the cards if nothing there accepts them. That way the undo journal records the same steps, which a test can compare against two real clicks. The header needs DragPressed, DragMoved and DragReleased, a mouseMoveEvent override, a Dragging query, and state for the pressed card, the press point, whether the press was spent on a lift, and a DragView that draws the flying cards.

There are edge cases to handle. A press while cards are already carried must stay a click and must not start a new lift. Once a drag has started, the card's own Click signal that follows it must be ignored, so dragSpent_ gates it. MouseUp must not release the mouse grab while a drag is still in progress. Tests should cover three things: dropping on an accepting pile, dropping on the background or on a pile that refuses the cards, and a short move that stays a plain click.